When a save fails because some computation divides by zero, for example a form check or a post handler working on a field the user left at 0, the navigator's Post should not show the exception's raw text. The user should get a Czech message under the caption "Chyba", the record should stay in insert or edit with nothing written, and posting should work again once the value is fixed.

The navigator test's fake table can already be made to fail a post with a plain runtime_error that carries a Czech text ("Položka s tímto číslem již existuje"). The navigator shows that text and leaves the record in Insert, with Post still enabled. A division by zero inside Decimal is a different failure. Its exception text is probably not something a user should read, so the navigator and the register form both need to recognise it and report it in Czech. The form gets reportDivisionByZero for this, with kDeleniNulou under the caption "Chyba". I would rather catch the division failure where the post is driven than guard every hook, because hooks and handlers written by forms can forget the zero check.

In the test I add a divideByZero flag to the fake table. When it is set, post() divides Decimal(1) by a default Decimal before the row is inserted. The test expects a Chyba box containing "dělilo nulou". It checks that trigger(Post) returns false, that the state stays Insert, and that clearing the flag lets the post go through. Including decimal.h covers the Decimal use. I still need to check which exception type Decimal throws for a zero divisor, so the navigator catches exactly that.